The line editor changes the character type to the user's locale while it works and must put the old one back afterwards. Today this is done by a one-off class written for that single purpose, and other parts of the project carry similar small save-and-restore classes of their own. That means more code to read and more places where restoring could go wrong. I want the editor's locale switching expressed through the project's common way of running cleanup at the end of a scope. Behaviour must not change: multi-byte input still works, and the "C" locale returns afterwards.

Right now `TerminalCharacters` is a small RAII class. Its constructor reads the current LC_CTYPE through `setlocale(LC_CTYPE, nullptr)`, keeps a copy in `FSaved` (defaulting to "C"), and switches to the user's locale with `setlocale(LC_CTYPE, "")`. Its destructor sets the saved name back. Copying is deleted. It is created as a local in `SaveHistory`, the `LineEditor` constructor, `ReadLine` and `Remember`. That last one puts it in an inner block, so the locale returns before the rest of the function runs. Nothing is broken. The class is simply a hand-made scope guard, and the same pattern turns up elsewhere, for example the environment-variable scope in the code page tests.

I'll replace the class with a function, `UseTerminalCharacters`, that does the switch and returns a guard built from the shared scope-exit helper in ScopeGuard.h. The guard's lambda restores the saved name. Keeping the function's name close to the old class's meaning keeps each call site to one line, `const auto characters = UseTerminalCharacters();`. Binding the guard to a named const local keeps it alive to the end of the enclosing block, exactly like the old object. Because the returned guard is a prvalue, guaranteed elision means nothing is copied. Whether the helper is non-copyable and runs its action only once still needs a look in ScopeGuard.h.

The details I have to keep are these. The saved name must be copied into a `std::string` before calling `setlocale(LC_CTYPE, "")`, because the pointer returned by the query may not survive the next call. A null result still falls back to "C". The copy is moved into the lambda's capture so the guard owns it. The function has to be `[[nodiscard]]`: a bare call that drops the result would switch the locale and switch it straight back, silently breaking multi-byte input. The include belongs inside the `ORB_HAVE_LIBEDIT` block, since only that code uses it.

There is no behaviour to re-verify beyond what exists. A useful test would set LC_CTYPE to "C" and drive `Remember`, or save a history. It would then check that LC_CTYPE is "C" again afterwards and that a UTF-8 entry is kept whole. The guard itself deserves a test that its action runs exactly once, when the scope ends.